Compiling a text event file costs more than it needs to: every line read is copied in full just to remember it as the previous line, and long lines make that expensive. Remembering the previous line should cost nothing per line, and warnings, errors and output must stay exactly the same.

In the read loop of CompileMev, once a line passes the too-large check, the code assigns `line` to `last` before it is parsed. That copies the whole string on every line. `line` is then used further on: it goes to LineWarnings, and warn gets `number` and `line`. The copy is pure overhead, because `line` is read fresh on the next pass anyway. My plan is to swap the two strings at the very end of the loop body. `last` then takes over the buffer, and `line` gets back the previous buffer for the next read to reuse. I use a swap rather than a move because a move would leave `line` empty and lose the reuse of its storage.

The swap has to come after every use of `line` in the body. Before I rely on it, I need to check three things:
- whether any `continue` sits between the old assignment point and the end of the loop. Such a path would now skip updating `last`.
- whether anything reads `last` in that stretch, expecting it to already equal the current line.
- whether the reader overwrites `line` rather than appending to it, since `line` would now start with the old contents.

While I am in this function I also rewrap the long `ended =` condition.

A test should compile a file whose warnings or errors depend on the previous line, and confirm the messages and output bytes are unchanged.